Product-wide facts such as the setup state, the outcome and ending kinds, the finish-removal argument, the product executable name, path helpers, registration reading and the install log sit under the app namespace and in app/, install/ and uninstall/ folders. The uninstall code reaches into app and install for them, and the install log lives in uninstall even though install also writes it. These shared pieces should live together in one place of their own that app, install, uninstall, the wizard and the tests all depend on. The behaviour of setup must not change.

The setup application code includes "app/Product.h" and uses SetupState, Outcome, Ending, kFinishRemovalArgument and ResolveIsWow64Process unqualified, because it sits in namespace app alongside them. The dispatch in InitInstance runs the install driver or relaunches from temp. EndsProcess stores any outcome whose ending is not Ending::None. Finish ends at once on Ending::AtOnce and returns the requested value on Ending::Normally. None of that logic needs to change. The problem is only where these shared definitions sit. Uninstall code reaches into app:: for shell folder names and path helpers, and into install:: for ReadRegString. The install log lives in uninstall even though it is shared.

I am moving these into a product namespace under a product/ folder: Product.h, SetupState.h, Paths.h, the install log, and the registration and restart-operation pieces. That gives app, install, uninstall and wizard one common layer to depend on. I considered keeping the definitions in app and adding using-declarations there. That would leave uninstall and the fuzzers pulling in app headers, and it would hide the real dependency. So I qualify explicitly with product:: everywhere.

In this file that means a few things. The include becomes "product/Product.h". The CSetupApp constructor takes product::SetupState&. EndsProcess and Finish use product::Outcome and product::Ending. IsFinishRemoval compares against product::kFinishRemovalArgument. Both ProcessObjects constructors call product::ResolveIsWow64Process. The class declaration in the header also has to change: its constructor parameter, its state_ member, its Outcome-typed member and accessor, and the Handovers callbacks that return Outcome all need the product:: qualification. I still need to check that header, and BindHandovers too. Elsewhere the wizard dialog and RunSetupWizard take product::SetupState. The product-image check uses product::kProductExecutable. The fuzzers and sweep tests use product:: for SetupState, path helpers and the argument constant. The moved install log drops its app:: and install:: prefixes now that it lives in product. The build lists need the new source paths. I also need to search for leftover "app/Product.h", "app/Paths.h" and "uninstall/InstallLog.h" includes.

This is a pure rename, so no new behaviour needs tests. The existing tests should still pass unchanged in substance. They should keep pinning down a few things. A finish-removal command line with at least three arguments is recognised. An AtOnce ending ends the process with its value. A Normally ending returns its value from Finish instead of the application's own result. The relaunch fuzzer should still check that the relaunch line splits back into the executable, the finish-removal argument and the second path, plus "-s" when silent.